The flowpath chart windows (C vs X, rate, and the others sharing the Data page) each build that grid in their own near-identical way: they size it, draw the heads, then fill stations and concentrations when a flowpath template is chosen. This should be written once, so the windows can't drift apart.

TTrendsCvsXForm::DrawDataGrid clears DataGrid, sets SeriesCount + 2 columns and 5 rows with 100-wide columns, and then calls its own DrawDataGridTitles. If FlowpathTemplateID is neither kNoID nor empty, it goes on to draw the station values and the concentration values. TFO_RateForm does the same through ResetGrid. Each form also keeps a small DrawDataGridTitles wrapper whose only job is to pass its length unit text to DrawFlowpathDataGridTitles. The forms differ in just two inputs: the template ID and the length unit string.

I'll add DrawFlowpathDataGrid(templateID, lengthUnit) to TChartWindowFrame, next to the titles helper. It will reset the grid, draw the heads, and keep the same kNoID-or-empty guard before it calls the virtual DrawDataGridStationValues and DrawDataGridConcValues. Because those two calls are virtual, each form's own filling still runs. The existing DrawFlowpathDataGridStationValues helper only covers the stations, so it can't stand in for the whole grid.

After that, each DrawDataGrid becomes a single call. The DrawDataGridTitles wrappers and their declarations are removed. The Buscheck and tracer windows still need a look, in case they have the same pattern.

A test should check that with no template the grid has SeriesCount + 2 columns, 5 rows and only heads. With a template set, the station and concentration cells should be filled as before.